On Windows the executable path uses backslashes, so the module directory comes out as the whole path, e.g. "C:\A\B\Panoview.exe". That breaks anything that looks for files next to the program. The folder should be found correctly on Windows while Linux paths keep working as before.

Today moduleDirectoryOf takes the text before the last '/' found by rfind, or returns the whole path when there is none. A Windows path such as "C:\A\B\Panoview.exe" has no '/', so the whole path comes back as the directory. Both InitInstance and endWithoutWindows use this result. I can't simply treat backslash as a separator everywhere, because on Linux a backslash is a legal file-name character and "/opt/a\b/panoview" has to stay "/opt/a\b". So I give the function a separators argument that defaults to "/", and switch to find_last_of. StartupServices gets a pathSeparators field, "/" by default and "\\/" for Windows, and both call sites pass it through. The Windows startup setup probably has to set that field; I still need to check it.

The tests should cover these cases. A pure backslash path returns the folder with no trailing backslash. A path with mixed separators cuts at whichever separator comes last. A bare "Panoview.exe" with no separator returns itself. A Linux path keeps its backslash. The existing Linux cases stay unchanged.